The connection index that decides whether a snapshot record is already in the history grid keeps what it learns about a record, namely its hash and the free slot found during a lookup, by the record's address alone. If a record is overwritten in place, or the list moves to new storage, between a lookup and the row that writes it, the index can file the row under stale facts. It then lists duplicates or skips new connections. This can happen when a tick re-enters a refresh. The index should answer exactly as the plain grid scan does, whatever order its operations come in.

Today `TConnectionIndex` carries two caches across calls. The first is `looked_`, which holds the last lookup's record pointer, hash and free slot; `AddRow` reuses them when `written == looked_.Record`. The second is `ahead_`, which holds hashes computed early by `FetchAhead` for records further down the span, and `RecordHash` trusts an entry when `ahead.Record == &record`. Both checks compare addresses only. That holds while a refresh walks one snapshot front to back without touching it. It stops holding if a record's texts change at the same address, or if the vector reallocates and some record later lands at a freed address. The index would then reuse a hash belonging to different texts and place the row where a lookup for the new texts never probes. The grid and the index drift apart without any error. A tick that arrives inside a refresh is exactly the kind of path that breaks the assumed order.

The fix I want is for the caller to tag the list's contents. Whoever writes a record or moves the list takes a new number first, and no number is ever reused. The index keeps cached facts under that number and trusts them only when the number matches. Zero means a record that belongs to no list, and nothing is kept for it. `AddRow` and `Contains` take it as a trailing argument that defaults to 0, so the existing callers that pass no record keep working. I prefer this to dropping the caches. The free-slot reuse and the prefetching exist so that a pass over a large snapshot does not stall on memory, and comparing the texts themselves would cost as much as rehashing. Because `FetchAhead` is no longer const, `Contains` can no longer be const. `Clear` also no longer needs to wipe `ahead_`, since entries from another generation are ignored. The refresh code that calls the index still needs a look to make sure it passes a fresh generation per snapshot.

The edge cases I have in mind are these. The record looked up last is rewritten before its row is added. The list is reserved larger so everything moves. A row is added with generation 0 for a record that was just looked up under a real generation. A row is added for a record looked up long ago, after other lookups and adds have changed the slots. Rows are added with no record, so the index reads the cells. Records not in the list are looked up with no span. Clears arrive at random points, including right after a lookup. After any `AddRow`, `looked_.Record` must be reset, because the free slot it found is no longer free.

The new test exercises the index on its own. It is seeded, so failures reproduce, and it runs thirty thousand random steps over a 40-record list built from small pools of ports, addresses and states, so equal keys and hash neighbours are common. Every lookup, including lookups of loose records, is asserted against `PlainScanShouldList` on the same grid. Every add is followed by a check that the just-written record is found. The grid follows the real layout: cells go into the open last row and the row count grows past it.

Finally, a test that never produces a match proves little. So it counts the positive answers and expects more than a thousand, which confirms that the pools make duplicates frequent enough for the stale-cache paths to matter.